The C++ sources and tests are laid out inconsistently. Some continuation arguments line up under the opening parenthesis and others use a fixed indent. Some lines run well past the width used elsewhere. In some files the project includes come after the Qt headers, and in others they come before. This clutters reviews with whitespace noise. The codebase should follow one formatting style, with no change in behaviour and no test expectations altered.

In this German-translation test, the QCOMPARE calls on SystemSettingsController's proxyResetText, connectionFailedText, proxyAuthenticationText and openWebClientText put the expected QStringLiteral under the opening parenthesis. The other files being reformatted use a plain fixed continuation indent instead. That covers the Navigator code, the connect lambda in SessionLossMonitor, and logger calls in SystemService. Those files also break long expressions before `=` or `!=`, and they place project headers ahead of the Qt includes. I want the test to match that style. Where a split string literal would not fit after QStringLiteral( at the new indent, as in the proxy-reset message, I break after the parenthesis and put both fragments on their own lines. This is the same approach the login-page keyring test takes.

The thing to protect is content. Every adjacent literal fragment has to keep its exact characters. That includes the trailing spaces such as "fehlgeschlagen. Bitte " and the trailing space after "unterstützt. ". It also includes the \u escapes, because the concatenated strings are compared against the translations loaded from vantra_de.qm. I don't hand-align anything, because the formatter settings are what other files must agree with. The tests need no new assertions. The existing comparisons must still pass unchanged, and that passing run is what confirms the reflow altered only whitespace.